When the old IO client's option word is rewritten to set the factory-units bit, a failed write can still have landed: the client may have taken the new word, and only its answer was lost. The device can then be left with a changed option word even though the operation reported failure. A failed write should not leave the option word changed.

In WriteOldIoClientOptions, the code reads the option word with ReadOptionWord. It sets bit 0 of b0 from s.factoryUnits, records b1 and b0 into s.ioOptionA and s.ioOptionB, and writes the word back. If WriteOptionWord reports failure, ok is false and nothing else happens. That assumes the client never took the word. With the protocol layer's handling of late and lost answers, a failure can simply mean the reply went missing after the client had accepted the write. So I keep the byte as it was read, and on failure I write the original word back.

I only try this when old0 differs from the new b0. If the bit did not change, the device's word is the same either way. The restore's own result is ignored, and ok stays false, so the failure is still reported. I still need to check whether callers treat s.ioOptionA and s.ioOptionB as trustworthy after a failure. A test should make the first write's answer get lost and then confirm the device ends up holding the word as it was read.